The AUTO noise step, step 4 "차 안 소음 확인", is meant to judge the car's own background noise, but today a test signal can end up in its reading. Pink noise may be left playing on the Pink Noise screen, or the Sound Meter's generator may still be switched on when the step starts the meter. The step can also seem to have a reading when it was never entered, because the meter keeps running behind other screens.

The step should take only the cabin's background noise. When a test signal is playing, the step should report "측정 안 됨 — 테스트 신호가 나오고 있어 배경 소음을 잴 수 없습니다." A skipped or unvisited step should appear at the end as not measured. An installer should never get a pass that was earned on pink noise.

The one test here that covers a stopped meter, NoiseStepWithTheSoundMeterLeftStoppedSaysNotMeasured, calibrates the microphone inline. It puts a 94 dB calibrator on the scene, shows "reflevel", presses monitor, renders a second, presses calibrate, and then takes the calibrator off. The new test needs exactly the same setup, so I'll move that sequence into a fixture helper, calibrateMicrophone(rig, scene). It takes the scene by value, so the caller's scene can stay const, and it clears calibratorDbSpl itself afterwards. That avoids copying the sequence and forgetting to remove the calibrator.

As for the cause: the noise verdict most likely comes from whatever the Sound Meter is averaging at the moment it is asked. The meter runs from start-up. That means an average built behind another screen, or while pink noise plays, counts as if the step had measured it. The fix I'm pairing with this test keeps the noise reading on the main component, and it is captured only when goToAutoStep leaves while the current step's check is AutoFlow::noise. The kept reading is cleared in startAutoMode. I prefer that to judging from the live meter at the end, because the live meter says nothing about whether the step was visited. How the meter itself refuses to average while its generator plays, and how the Pink Noise panel stops when the step opens, still needs a look in those panels.

Scenario one: pink noise runs on its own screen for a second before AUTO, and then the noise step opens. The pink panel must no longer be running and the meter must be running. After 3.5 s the averaged level should sit within 0.5 dB of the background. I compute the background as scene.noiseDbSpl plus the weighted pink offset, so the tail of the sound still in the device and cabin has to be left out. Advancing should then give a pass.

Scenario two is the generator. I leave AUTO, start the meter if needed, switch the Generator toggle on, run for a second, and re-enter AUTO. Going to the "device" step stops the meter. Back on the noise step I press Start, and the generator is still on. After 4 s averagedLevel().seconds must be exactly 0.0, and advancing must give Verdict::notMeasured with the Korean headline I quoted in the task. The step index must not move. Taking the secondary action skips the step, and the completion message must then contain "측정하지 않은 단계:\n· 4. 차 안 소음 확인: 측정 안 됨". Next I switch the generator off. After 3.8 s the level must be back at the background within 0.5 dB, which lets the noise die away. This must pass, and the end must no longer name step 4.

Scenario three is the unvisited step. I go to the step before noise and start the meter by hand, as it runs from start-up. I run it for 3.5 s, jump to the step after noise, and run it again. The meter has heard the car, but the completion must still list step 4 as not measured. This is the case that shows the reading belongs to the step and not to the meter.

A finish lambda jumps to the step count and returns completionMessage, so each scenario checks the end the same way. The existing stopped-meter test should behave as before now that it uses the helper.